The chapter table is a constexpr array of QStringView rows in a header. Every caller has to convert slugs and titles with toString(), and the build cannot easily read the slugs from a single source. The table should live in one translation unit and hand out plain QString fields, so callers and QML use the rows directly.

Today CHAPTERS is an inline constexpr std::to_array of ChapterMeta rows whose num, slug, title and line are QStringView. The gadget exposes them through numText/slugText-style getters that call toString(), and it has a hand-written operator== over the four views. Tests and helpers across the project, such as everyPage, the sidebar test, the pager walk and the data-driven page tests, all do slug.toString(). I plan to make the fields QString, turn the Q_PROPERTYs into MEMBER bindings, default operator==, and move the rows into chapters.cpp behind a chapters() accessor that returns a const std::array of 12 entries. QString cannot be constexpr, so a header array would not work any more, and a function-local static avoids static-init-order trouble. The mechanics table probably gets the same treatment, and CharacterTest switches to mechanics().

Every use of CHAPTERS has to move to chapters(). That includes the reverse iteration with crbegin/crend, and the .toString() calls have to go. The chapter table test should still check that there are 12 rows, that each num equals pad2(i+1) compared as a QString, that the slugs are unique, that chapterIndex round-trips, and that the "mischief" chapter keeps its title.